The plot file tests still assume that tables, limits and annotations can never be made. One test expects a table section to be skipped, and another expects any annotation file to fail with "Class TiPlotAnnotation not found". Those classes are now coming into the library, so these expectations no longer hold. The tests need to pass in builds with or without those classes. When a class is present, saving and loading must carry its objects across, and the written file must be identical. A bad annotation file must still be refused and leave the plot as it was.

Today APropertyFileCarriesEveryObjectKind builds a source plot with labels, a second data cursor and a top outer margin. It saves the plot, loads it into a fresh TiXYPlot, compares the counts and checks that saving again produces the same text. Tables and limits never appear in it. SectionsOfKindsTheLibraryCannotMakeAreSkipped writes a file with a table section and asserts TableCount() is 0. AnnotationFilesWaitForTheAnnotationClass asserts that a one-annotation file raises "Error Loading Annotations - Class TiPlotAnnotation not found". All three encode the fact that TiPlotTable, TiPlotLimit and TiPlotAnnotation are not registered.

Once those classes are registered, the skip test would see a table created, and the annotation test would get a successful load where it expects an error. The round-trip test would also miss whether tables and limits survive a save and load. The expectations have to follow what is actually registered, not what was true before.

I could gate the branches at compile time. But object creation goes through a runtime registry of creators by class name, so I would rather ask that registry directly. A test that checks qx::plot::hasPlotObjectCreator for a class name stays correct in any build configuration, because it asks the same question the loader asks. That means including the plot managers header in this file. For tables and limits I loop over pairs of class name and member pointer, TiPlotComponent::AddTable and TiPlotComponent::AddLimit, and call the adder only when its creator exists. That keeps one code path. The check after loading compares the target's TableCount() and LimitCount() to the source's. This holds whether the counts are zero or not, and the existing "written again, the file is the same" check then covers the new sections too. The skip test becomes 1 or 0 tables depending on registration. Its point, that the sections after the table still apply, stays as it is, with two labels and the second captioned "Kept".

For annotations, the branch that has the class should exercise real behaviour. I add two annotations, save them, load them into another plot, expect a count of 2, and require the resaved text to match. Then I check refusal. A file whose Annotation0.Visible is "maybe" should raise "Error Loading Annotations - 'maybe' is not a valid integer value". The target must keep its two annotations afterward, because a bad file replaces nothing. The branch without the class keeps the old "not found" expectation, and the test name now says it reads back or waits.

Some edge cases stay common to both branches. The empty save still writes "AnnotationCount = 0\r\n" and loads without throwing. The huge count of 99999 is still refused with the invalid count message before any class lookup matters, so that check stays outside the branch. The bad-value case depends on the loader parsing everything before touching the plot. That is worth pinning, because a loader that cleared annotations first would pass a plain round-trip and fail here. The bad file goes into target, not plot, so that there is something to preserve.

The class implementations and their registration live in other files and probably need checking there. That means the creators' names, that AddTable and AddLimit exist on TiPlotComponent, and that annotation loading validates values before it replaces anything. This file only has to describe the expected behaviour correctly for both states.